The input tests and the window tests each carry their own copy of the xdotool plumbing. Each copy spawns xdotool, waits for it while stepping frames, gives the window the focus with retries, and releases keys left held by earlier tests. The two copies have already drifted apart in how they remember focus, how long they wait, and whether commands are addressed to the window. A fix to focusing or waiting has to be made twice and can easily miss one side. Both suites should drive real input through one shared, consistent implementation, and their tests should behave as they do today.

Right now the InputWindow fixture has its own Xdotool, Run and Focus. Run builds "xdotool search --sync --name <title>" followed by the arguments, spawns it with posix_spawnp, and frames until waitpid reports the child. It then asserts a clean exit. Focus releases held keys and tries "windowfocus --sync %1" up to three times, framing until IsInFocus. On success it sets a plain boolean focused_ and clears recorder_.events. FramesUntil wraps test_support::WaitUntil around "check, Frame, check". The window fixture has near-identical code, but it keys focus on GetOsData so that recreating the window re-focuses, uses a ten-second focus wait, and has an on_window flag for unaddressed mouse buttons.

The duplication is the problem. I want a single test_support::XdotoolInput that both fixtures own. It is built with a step callback, here a lambda calling Frame(), so it can keep the window alive while xdotool runs. It is told the title with SetTitle, and it offers StepUntil, Focus, Xdotool and Run. The one behaviour unique to this fixture is that focusing wipes the recorded events. Rather than bake recorder knowledge into the shared class, I expose an OnFocused hook and register a lambda that clears recorder_.events. The window fixture does not need that, so it simply does not register one.

I keep the fixture's Focus, Xdotool and Run as one-line forwarders instead of rewriting every test body. That keeps this change contained, and the tests read as before. FramesUntil becomes input_.StepUntil(condition), which relies on the shared class defaulting to the test deadline the way WaitUntil did. I need to confirm that default when writing the helper. One point to watch is ordering. input_ is declared after recorder_, and it captures this, so the focus callback touching recorder_ is fine. SetTitle must run in SetUp after title_ is computed, since the title changes per test. For focus memory, the shared version should probably adopt the window fixture's GetOsData approach, because that is a superset of the boolean. This fixture never recreates the window, so that costs nothing here. The on_window argument should default to true, so these calls keep their search prefix.

I drop focused_ since the helper owns that state. The spawn/wait includes can probably go from this file too, as they did in the other fixture. I need to check whether environ is still used here before removing its declaration.

For tests, the existing input tests are the pin. Keys tapped after Xdotool must still be seen and recorded from a clean slate, which proves OnFocused clears events after focusing. A failing xdotool must still fail the test with the same kind of message. The window suite running through the same helper checks that refocusing after Recreate still works.